The wall and member stiffness routines hand their matrices around as raw double pointers or C arrays, 12×12 for walls and 6×6 for members, and every caller does its own row-major index arithmetic such as `K[r * kN + c]`. The size is never checked, a transposed or miscounted index compiles without complaint, and the tests repeat the same arithmetic. I want these matrices passed as properly sized typed matrices with (row, column) access, for the wall stiffness, the corner transform, the force transform and the member stiffness. The wall tests should be updated to match, and their expectations should stay the same.

At present `CWall::GetElementStiffness`, `GetCornerTransform` and `GetForceTransform` take a `double` array parameter of `kDofs * kDofs` entries. That decays to a plain pointer, so the length in the declaration means nothing to the compiler. Inside the wall code the 6×6 member result from `CMemb::GetStiffnessMatrix` is a `double k[36]`. It gets scattered into the 12×12 with expressions like `K[(r < 3 ? r : r + 3) * kN + ...]` and `k[3 * 6 + 3]`. The wall tests define their own `Matrix` as `std::array<double, kN * kN>` and pass `K.data()`. They read entries back with the same flat formulas. The risk is simple: a 6×6 buffer can go where a 12×12 is expected, or `r * kN + c` can turn into `c * kN + r`, and nothing catches it.

The fix is to give the sizes a type. The project now has `Matrix3`, `Matrix6` and `Matrix12`, with `operator()(r, c)`, `Fill`, `data()`, a static `size()` and value-initialisation to zero. The signatures take `Matrix12&` and `Matrix6&`, so passing the wrong size fails to compile. I considered keeping `std::array` and adding an `At` helper everywhere. That still lets any array of the right length through and does nothing for the member/wall boundary, so a dedicated type is the better choice.

In the wall tests, `Matrix` becomes an alias of `Matrix12`. `Vector` stays a `std::array`, because it is only a displacement or force vector. `Multiply`, the transform product, the brace-term check and the corner-slot sum all switch to `K(r, c)` or `G(row, col)`. The beam-column comparison declares `Matrix6 k6` and reads `k6(r, c)`. In the degenerate-wall test I still fill `K` with 1.0, using `Fill`, before the call, so the check proves the routine clears the output and doesn't just leave it untouched. The entry-by-entry loop can then become a single `EXPECT_EQ(K, Matrix{})`. That depends on the matrix type having `operator==` and a way for gtest to print it, which I need to confirm. The scale computation needs the largest absolute entry. Range-for over the matrix may not be available, so I loop from 0 to `Matrix::size()` over `data()`.

On the implementation side, `GetElementStiffness` resets the output with `K = Matrix12{}` in place of `std::fill`. This matters because the early return for a section without stiffness must still leave zeros, and the degenerate test pins that down. The local transform `T` was written as `= {}`. As a `Matrix12` it relies on the default constructor zeroing it, and I should check that the type really does this. Otherwise the `tie` lambda writes only some entries and the rest would be garbage. `PlaceCornerBlocks` takes `std::array<Matrix3, 4>` for the rotation blocks, so `BuildTransformMatrix` has to accept `Matrix3`, and the member tests use it that way.

Everything else that calls `GetStiffnessMatrix` or the wall transforms, such as the assembly code and the member tests, has to move to the new types in the same step, or the build breaks. The member tests also drop their local `Matrix6` alias and gain a shared `Scale` helper. Any other caller that still passes `.data()` or a raw buffer will show up as a compile error, which is exactly the check I want.

The tests should pin down that behaviour is unchanged. A degenerate section gives an exactly zero matrix even over prefilled data. The wall's energy matches the member's energy between the edge midpoints. A rigid motion produces forces that are zero relative to the matrix scale. Braces carry only the ±EA/L diagonal terms. Each corner block lands in its analysis slot. All of them keep their present tolerances.